With --skip-up-to-date, a re-run skips any result that is newer than its source, even when an older version of the converter wrote it. After an engine upgrade, stale output survives unnoticed. Results written by a different version should be converted again.

Today resultIsUpToDate only compares modification times. It returns true when the result's time is strictly later than the source's, and equal times count as out of date. Nothing records which build produced a file, so a re-run after upgrading keeps every old result. The fix is to mark each result with the program version at the moment it is converted, in the observer's finished callback when outcome.converted is set. The skip check then treats a result as up to date only if its mark is missing or matches programVersion(). A missing mark must still count as current, because the file system may not keep extended attributes, and results from before this change carry no mark. Writing the mark also has to fail quietly.

A sidecar file would clutter the output folders and could collide with other results. That is why I'm using an extended attribute, user.tessavane.version. The help text for --skip-up-to-date needs to describe this. Tests should skip themselves when the temporary folder keeps no attributes. They should check three things: a fresh result carries the current version, a result with a foreign version set through setxattr is converted again, and after that run it is re-stamped.